Dividing an OBJ file into a folder that already holds the output of an earlier run is slower than dividing into an empty folder. Each new file replaces an old one, and the cost of freeing the old file's blocks falls on the thread writing the outputs. Splitting into many or large files pays this again and again. A user's second run into the same folder should cost about what the first did. Each replacement must still appear at once and atomically. When the division returns, no old file may be left held open.

Right now DivideFile runs MakeFiles on two lanes through RunBeside. Each lane builds a WriteBehind with Writer::kCaller, so the lane thread itself does the Commit of each AtomicFileWriter. That Commit ends in a rename over the target. When the target already exists, the rename drops the last link to the old inode. If nothing else holds that inode, the kernel frees its blocks right there, inside the rename, on the lane thread. With many large outputs in a folder left from the last run, that freeing work sits in the path of every file we write.

My fix is to keep the old inode referenced across the rename, so its blocks are not freed inside the rename. Just before the rename I open the old target with O_PATH | O_NOFOLLOW | O_CLOEXEC, then give that descriptor to a LateCloser, which closes it on a thread of its own. The other option is to unlink the old files up front or on a helper thread. That would open a window where the file is missing, and it breaks the atomic replace. Holding the old file open keeps the rename exactly as it is.

Edge cases:
- If the old target cannot be opened (for example, it is gone), the rename frees it as before.
- If the rename fails, I close the descriptor at once before raising the error.

Wiring:
- DivideFile owns one LateCloser shared by both lanes.
- MakeFiles takes it and passes it to WriteBehind, which hands it to Commit.
- DivideFile calls Finish(heartbeat) after RunBeside and before RaiseFailure, so everything is released before the division returns.

What the test should pin down:
- Repeated commits over one path show the new content at once.
- After Finish, the open descriptor count is back to where it started.
- The descriptors held at any moment stay bounded.
- Only the target is left in the folder.